Searching sessions sometimes fails to find a transcript even when the query is copied straight from that transcript's own text. The words the search looks for do not always match the words the full-text index stored: case folding, diacritics and word boundaries can come out differently on the two sides. Someone who pastes a phrase they can see on screen should always get that session back. The search must split and fold a query exactly as the index does. It must keep dropping stop words, repeated words and words shorter than the minimum length.

Today `ftsQuery` lowercases the input with ICU's root-locale case mapping. It then hands the result to `splitIntoTerms`, which uses ICU word boundaries. Each term is dropped if it is shorter than `minimumTermLength`, is a stop word, or was already seen, and the rest become quoted terms for the FTS5 match. The index never sees ICU, though: SQLite's unicode61 tokenizer folds and splits the stored text. The two follow different Unicode tables, and ICU's are newer, so for some characters the query term is not the token the index holds. The result is a transcript that cannot be found by its own words.

Tuning ICU to mimic unicode61 would be guesswork against a moving target. The reliable fix is to run the index's tokenizer on the query itself, and the FTS5 API offers that. I get the `fts5_api` pointer with the `SELECT fts5(?1)` pointer-binding trick, look up "unicode61" with `xFindTokenizer`, and create an instance. I tokenize with `FTS5_TOKENIZE_QUERY`, collecting each token as a QString. Stemming stays out of this step, because the match already applies it to each quoted term.

I could borrow the application's own database connection, but that drags thread affinity and locking into a pure text function. Instead each thread gets its own private `:memory:` connection, opened with `SQLITE_OPEN_NOMUTEX`, held in a `thread_local` object. It is built once and torn down at thread exit. The destructor deletes the tokenizer instance before closing the connection.

The minimum length check needs a character count now that tokens come from SQLite rather than from `splitIntoTerms`. I count grapheme clusters with an ICU character break iterator. If the iterator cannot be created, I fall back to the QString size, which counts UTF-16 units and so can overcount. If any setup step fails (opening the connection, getting the API, finding or creating the tokenizer), `indexTerms` falls back to the old ICU lowercase-and-split path. Search then degrades rather than breaking.

Some points need care. I create the tokenizer with no arguments, so it uses unicode61's defaults. I need to check that the index table's tokenize clause also uses those defaults, probably including diacritic removal. If it passes options, I must pass the same ones here. Tokens are now folded the way SQLite folds them, possibly without diacritics, so the stop-word set must hold words in that same form or some stop words will slip through. I ignore the return code of `xTokenize`, so a failure partway through yields only the tokens collected so far. The duplicate check and the stop-word check stay as they are, but they now compare the tokenizer's output. The build must also see the SQLite header, including the FTS5 declarations, wherever this file is compiled.

A test should index a transcript and then search for its own text, including accented and mixed-case words, and require a hit. Another test should check that `ftsQuery` yields the same terms unicode61 produces for the input. It should also check that stop words and repeated words are still dropped, and that the minimum length is measured in user-perceived characters. A multi-unit character should count once. Running `ftsQuery` from a worker thread as well as the main one would confirm the per-thread connection works.